The engine can drive only one window, the main window, through a single view interface, and it plays the film itself. Other followers of a game, such as the room's phones or a commentary, cannot attach. The engine should publish boards and game events to any number of observers. It should leave modal prompts to the host window alone.

Today MainWindow implements GameView. GameEngine takes the Film and that one view, and it both drives the film and calls openPoll and closePoll on the window. That ties the engine to one consumer and to the window's animation player. I want the engine to publish the same sequence of boards and events to a list of observers. Only the host, which is the main window and the only place modal windows belong, handles high scores, help and about. So MainWindow becomes a HostView. The poll callbacks turn into notifications, pollOpened and pollClosed. The engine is built without the film.

The film then has to follow the board. MainWindow keeps its own shownAnimation_ and calls followAnimation from render, rather than the engine commanding playback. Lifeline visibility now reads from board.lifeline(...) and is shown when the lifeline is not used. The test recorder should follow the film the same way. Tests should pin down that each observer gets every board in the same order, and that an observer can detach while it is rendering.